The header-font menu action both edits the stored font and decides which redraw follows: the page for the lyric font, the current line for the others. It needs a piece host and a "line shown" flag just to change a font. The font choice should only update the piece's header, and redrawing should be left to whoever owns the views.

Today `editHeaderFont` does three things. It looks up record `fontNo - 1` in `score.Header.Fonts` and offers it through the picker. It stores the choice, or returns `kTextNotStorable` if it cannot. Then it redraws: for font 2 it calls `prepareLyricBlock` for blocks 1 to 6 and then `drawPage`; otherwise it calls `redrawCurrentLine` if `lineShown` is set. That couples a header-model operation to `PieceHost` and to edit-view state. The surrounding session work is moving redraw responsibility out of these helpers, so I'll narrow the function to `chooseHeaderFont(score, fontNo, picker)`. It will only edit the record and drop the `piece_host.h` include.

The redraw still has to happen somewhere, so the caller of the menu item needs a look. It must rebuild the lyric blocks and draw the page for font 2, and redraw the shown line for the others. Otherwise a font change won't appear until the next draw. The test that checks the redraw calls goes away with the host. The remaining tests should still cover three things: a cancel keeps the record, sizes are rounded and clamped on store, and an unstorable name is refused with the size left unchanged.